Packets that carry a channel message followed by bare data bytes are read as if running status applied, and other stray data bytes are skipped so reading carries on past them. Packets never use running status, so such bytes should end the packet's reading instead of producing messages.

As documented now, packetEvents lets channel messages use running status and drops stray data bytes. So a data byte where a status byte belongs either repeats the last channel status or is skipped, and the walk goes on. Both can turn malformed input into events that were never sent. The implementation probably does what the comment says, so the parser itself has to change along with this header comment.

I want the rule to be simpler. Each message takes the bytes its status calls for, and a data byte in status position stops the walk. I could keep skipping stray bytes and resynchronise on the next status, but with no running status that guesses at what a broken packet meant. Stopping is more predictable. These parts stay as they are: real-time bytes inside a message come out first as events of their own, a system-exclusive message runs to 0xF7 across packets through `reception`, an unfinished trailing message is dropped, and every event carries the packet's time stamp.

One edge case matters. Leading data bytes that continue a system-exclusive message already in progress are not stray. Tests should pin down these cases:
- a note-on followed by two more data bytes gives one event;
- a data byte first with no system-exclusive message pending gives nothing;
- a system-exclusive continuation still works;
- a real-time byte inside a message is still emitted before that message.